The price range slider on the search form needs its behaviour pinned down. A handle released between marks should glide to the nearest mark. It should write the price to the search only once it has landed there, not during the glide.

The two handles must never pass each other. Pulling the lower handle far to the right should stop it one mark below the upper handle. Dragging the upper handle back to the far end should at once show "不限" and clear the upper bound.

Without these guarantees, searches can go out with prices that do not match what the slider shows.

The slider on the search form exposes leftLabel and rightLabel as the drag areas, and rightBubbleLable as the bubble for the upper price. The form writes the range into searchModel->rentMoney and rentMoney2. After the form is opened and "取消" is tapped, the test starts from rentMoney "0" and an empty rentMoney2, which means no upper limit. The rules to pin down are about timing and ordering. A release between marks leads to a short glide to the nearest mark. If the model were updated at release time, it would briefly hold a value the handle does not end on. So the report has to wait until the glide finishes. To make that testable without guessing, I want the settle duration exposed on CustomSlider as kSettle, so the test can advance the app clock just past it.

The test drags by a series of evenly spaced points from the centre of each handle's area. Three checks follow. First, a leftward drag of the upper handle leaves rentMoney2 empty right after release, and it reads "300" in both the model and the bubble only after the settle time. Second, a long rightward drag of the lower handle ends at "200", one mark under the upper handle's "300", which stays put. This is the no-crossing rule, and it should hold however far the finger travels. Third, dragging the upper handle back to the end gives an empty rentMoney2 and "不限" in the bubble without waiting for any settle.

The offsets of -145 and 330 are in screen points and depend on the slider's width and mark spacing. If the layout changes, these numbers need a look. The extra 0.05 seconds beyond kSettle keeps the check clear of rounding at the boundary.